The balance "Valor" field is a plain double. Typed amounts and amounts set as numbers can carry fractions of a cent or binary noise. The data set then holds something other than what it shows and sends to the server. Money fields should hold exactly the cent value shown, and amounts that are too large should be refused with a clear error.

Today Field::SetValue converts typed text for a Double field with StrToFloat and stores any number as it comes. So "10.005" or an arithmetic result like 0.1+0.2 is stored with sub-cent noise. The server keeps balances in integer cents, so what the grid shows can differ from what gets saved. I want the field itself to opt into money semantics, so I'm adding a Money flag on Field with a setter and keeping the default off. That way other double fields keep their current behaviour and only the balance value turns it on.

When the flag is set, text goes through core::CentsOfText. That rounds half away from zero on the decimal text as typed, not on a parsed double that already lost precision. Text that isn't a number still falls back to StrToFloat so the usual conversion error appears. Numbers go through core::CentsOf on their shortest text. An out-of-range amount, beyond 15 digits, raises DataSetError before WriteValue, so the field keeps its old value. BalanceFields has to mark VRIMPSALDO as money and AddBalanceFields has to pass that on. Tests should pin down half-cent rounding on both signs, typed and numeric paths agreeing, and that a refused amount leaves the field unchanged.